The fixed-point SBR QMF banks are described twice. The unit test keeps its own table of the six banks: names, float twin, structure size, lifecycle functions and a dispatcher for one slot of filtering. The variant checker keeps a separate table of the same six banks, one per build variant. The two can drift apart without anyone noticing. Misalignment sweeps on Init are also done in the unit tests, although the variant harness already builds banks at every pMem offset. I want a single description of the fixed banks that both the unit tests and the variant checker use. I also want the unit tests trimmed of checks that the harness already covers.

Right now the unit test file defines a FixedForm struct and a FIXED_FORM macro. With them it builds kForms: six entries pairing each okvs Analysis, Synthesis and SynthesisDown bank (HQ and LP) with its float twin and its structure size (1343, 5183, 2623). Filtering goes through a free function, filter(), which branches on isAnalysis, bands and isComplex to pick the right export. The variant checker has its own FixedBank built per variant through OKV_BODY, with a std::function for filtering. So the same six signatures and argument shapes, including the reinterpret_cast to Okv32sc for complex input, are spelled out in two places.

I plan to move one FixedBank struct and an SBR_FIXED_BANKS(NS) macro into the shared QMF test header. The struct holds name, twin, size, the four lifecycle pointers, and a plain function pointer for filter. The namespace parameter lets the unit test expand it with :: for the exports. The checker expands it with okv_u8:: and okv_n8:: to get a kFixed[2][6] table. Each filter is a captureless lambda with the per-bank argument list passed through __VA_ARGS__, so it decays to a function pointer. That means no std::function and no runtime dispatch on twin. I prefer this over keeping the unit test's branching filter() and reusing it in the checker. The branching version would have to be templated on the namespace anyway, and putting the argument list in the table entry keeps each bank's call next to its name. The name becomes F "_" S, e.g. "AnalysisFilter_SBRHQ_32s32sc". That lets the checker split family and suffix at the first underscore and register the five exports (GetSize, Init, InitAlloc, Free and the filter itself) through chk::note.

In the unit test, kForms becomes SBR_FIXED_BANKS(::). Every FixedForm becomes FixedBank, and filter(f, ...) becomes f.filter(...). The Fixed helper, FollowsTheDoubleModel, SynthesisWindowingIsExact and the refusal cases keep their logic. The order of the table must stay the same, because tests index kForms by position: 0/2/4 complex, k-2 and k-4 hosts, wrong bank at 2 or 0. The order in the macro matches the old table.

Next, the misalignment loops. LifecycleAndRefusals walks 16 offsets, checking that Init writes only inside its bytes and that Free writes nothing. WindowSizesAndInitBounds walks 64 offsets over the float Init with a 0xA5 guard. The variant harness already builds the banks at every pMem offset and checks the bytes around them, so these sweeps duplicate it. I'll keep one offset (16 + 5) in the lifecycle test. There it still checks the identifier tag, the zero slot position, the cleared delay line, and that release returns okvOk. The float test keeps only the two null-pointer refusals of Init, on a buffer of size s + 16. I'll reword both comments so they no longer promise the bounds check, and have the window test's comment point to the harness for it.

Edge cases: the SynthesisFilter lambdas take kx but ignore it, hence [[maybe_unused]]. SBR_CIN has to be defined where the macro expands, and it is, in the header. The twin is written as qmftest::twin so it resolves inside the checker's namespace. kFixedIn and kFixedOut in the checker still rely on the same bank order.

For tests, the existing expectations should pass unchanged with the shared table. Sizes must still match getSize, the foreign Free calls must still give okvErrContextMatch, and refusals must leave the output and both structures untouched. The checker should then compare both variants through identical bank descriptions.